This header defines its own colour type, its own RGB packing helper and a hard-coded system window colour, in parallel with the platform's graphics types. The mark colours for grids and the errors list should use the platform's own colour type and constants, so they match everywhere they are used and stay consistent with it.

Right now the header declares a local TColor as a 32-bit integer. It adds MarkRGB, which packs red into the low byte, then green, then blue. It writes kColorWindow as the raw system-colour value 0x80000005. The platform graphics header probably already defines TColor, RGB and clWindow. If so, this file's alias either collides with the platform's TColor or drifts from it wherever both are included. The hard-coded window value also repeats knowledge the platform already owns. The cleaner fix is to include platform/gui/Graphics.h and build the four constants from its TColor, RGB and clWindow. That drops the cstdint include and the MarkRGB helper. I also need to check that RGB and clWindow are usable in a constexpr context there.

Other code may call MarkRGB or depend on TColor coming from this header, so I need to search for those uses and point them at the platform names. A test should check that the wrong, blank and multiple colours keep their byte layouts, 255/68/68, 51/153/255 and 255/255/0. It should also check that kColorWindow equals the platform's clWindow, so right answers still keep the window colour.